The source folders are split in a muddled way. Window classes sit under app, book, signin and ui, while text helpers and model code sit in odd places. I want them regrouped into clearer areas: account logic, core utilities, GUI windows and reusable widgets. Every file, including this benchmark harness, must still build against the new include paths.

This benchmark harness includes headers from the old layout. WindowManager and AppState come from app. RecordBookWindow comes from book, next to RecordBook. AccountDirectory and LoginWindow come from signin. Gbk and RunDirectory come from text. EditBox, RecordTableModel and RecordTableView all come from ui. After the regrouping, the windows and views live under gui. AccountDirectory moves to accounts. Gbk and RunDirectory move to core, next to Text. RecordTableModel goes beside RecordBook because it is model code, not a widget. EditBox moves to widgets with SkinnedWindow and Transition. The exchange and store headers stay where they are.

The harness only needs its include directives rewritten. I keep them sorted alphabetically, and the class names don't change, so the rest of the file stays as it is. Other sources and headers need the same path updates, and the build system has to know the new directories. Probably the CMake source lists and the uic include paths for the .ui files need a look too. The test for this is simple: the whole project, this benchmark included, builds cleanly with no leftover references to app/, signin/, text/ or ui/.